The top-level `velto` command and `velto firmware` each carry their own copy of the same first-word dispatch: help on no words, `--help`/`-h`/`help`, run a known word, reject anything else. I want them to behave identically, including the unknown-word message, without keeping two copies in step.

Today `RunVelto` and `RunFirmwareCommand` each check for empty args and print help to `ctx.err` with `kExitUsage`. Each prints help to `ctx.out` with `kExitOk` for the three help words. Each loops over its own table and passes on the words after the match. Their unknown-word paths differ. `RunVelto` writes "velto: unknown command '…'. Run 'velto --help'." while firmware goes through `Usage` with "unknown subcommand '…'". The two tables use different structs as well: a local `Command` with a synopsis, and a local `Subcommand` without one.

I'll declare one shared `Subcommand` in the header, with an optional synopsis so the top-level help can still list it. Next to it goes one dispatcher that takes the table, the help printer, the group name and the noun. Each caller becomes a one-liner, and the implementation still needs writing in a source file. Once `velto::cli` exports that name, unqualified use of the hex file's own anonymous-namespace `Subcommand` would probably be ambiguous, so I'll rename it `HexSubcommand`. Hex keeps its own dispatch because it validates file counts and `--to` per entry. Tests should pin down:
- the stream and exit code for no words and for each help word;
- that a matched entry receives only the words after it;
- the exact unknown-word text for both `velto` and `velto firmware`. The firmware text probably changes from whatever `Usage` printed.